The Linux fake home used by the catalogue and deletion-guard tests only models tool caches, browser data, sandboxed apps and the Trash. It has no projects at all. That means nothing exercises project build artefacts (node_modules, target, build, __pycache__, virtual environments and the like), nor the Gradle and Maven wrapper distributions. The fake home should hold realistic projects, old and recently changed, each with the marker file that identifies it. It should also hold folders that only look like artefacts. Then the tests can check what gets offered, what gets ticked and what the guard refuses.

Today the fake home copies `fixedRows` into `rows_` and writes each row as a sized file one folder down. It ages `.cache/fontconfig` with `find … touch -d '60 days ago'` and adds one Trash item. Every row is a fixed cache location below the home. Nothing represents a project directory, so catalogue and guard behaviour for artefacts that are only valid beside a marker such as `package.json` or `Cargo.toml` cannot be tested. The two wrapper distribution folders, `.gradle/wrapper/dists` and `.m2/wrapper/dists`, are also missing from the fixed rows. I add them as ticked package-manager rows next to `.gradle/caches` and `.m2/repository`.

For projects, I want each row to carry its marker along with its path and tick, so I describe them in a separate `ProjectRow` table. I don't widen `ExpectedRow`, because other tests consume `rows()` generically. The constructor appends each project to `rows_` under `brewAndPackages` with its tick. The existing size-writing loop then covers them like any other row, and the existing category/tick/size test checks them for free. The marker path is relative to the artefact's parent folder, which I get with a small `parentOf` helper. One consequence is that a `__pycache__` below `src/tool` gets `__init__.py` as its marker, and a Unity `Library` gets a marker nested at `ProjectSettings/ProjectVersion.txt`.

I want the project rows to cover several shapes:
- a nested package under a monorepo;
- Rust and Maven `target`;
- Gradle `build` and `.gradle`;
- CMake `out`, which needs a `CMakeCache.txt` inside it to count;
- the Python caches (`.pytest_cache`, `.mypy_cache`, `.ruff_cache`, `.tox`, `.nox`);
- Next, Nuxt and Vite output;
- Unity and Godot;
- a `.dotfiles` project, because people keep code in hidden folders.

Virtual environments (`.venv`, `venv`) are listed but unticked, since rebuilding them is costly. Everything under `code/old` and `.dotfiles` is touched back 60 days, so those rows other than the virtual environments are ticked. `code/new` stays fresh, so its rows are unticked even though they are real artefacts. The aging call runs after the projects are written, so the timestamps stick.

The lookalikes matter most for the guard test, so I expose them through a static `lookalikeArtefacts()` that the test can refuse against. They are:
- a `node_modules`, `dist` or `__pycache__` with only a README beside it;
- a `target` beside a `package.json`, which is another tool's marker;
- a `node_modules` whose `package.json` is a symlink;
- a `node_modules` reached through a symlinked project directory into `.hidden-work`.

The linked one must not be written through the link. I skip paths under `code/old/linked/` when writing and instead create the real files in `.hidden-work/app` before making the symlink. I also write a nested `node_modules` inside an artefact, to pin that the whole tree counts as one item. I add a `docs` folder beside the CMake `out` with no cache file, so a sibling is not mistaken for an artefact.

`writeProjects` and `lookalikeArtefacts` need declarations in the header, and the class comment should mention projects. The guard test should check several things:
- every `code/` and `.dotfiles/` row passes;
- every lookalike is refused, as are `node_modules` at the home root and under `.ssh`;
- removing a marker after the scan, whether `Cargo.toml`, `CMakeCache.txt` or the `pyproject.toml` that the deep `__pycache__` ultimately depends on, makes deletion refused.

That last check needs a closer look at how the guard walks up to the project root. My reading is that it treats the marker as one found by climbing past `src/tool`.